In the main window's fixture grid, moving with the Up/Down arrow keys can put focus on a row that is scrolled out of sight. Also, opening or starting a job keeps the old scroll position. Focused rows should stay visible, and a freshly shown job should start at its top row.

The eventFilter turns plain Up/Down keys into focusNextPrevChild, so focus walks through the fixture rows. Nothing then tells the scroll area to follow, so focus can go into rows below or above the viewport. The user loses track of where they are typing. Separately, Show_Job rebuilds the grid through Refresh_Fixture_Grid and Show_Results, but Grid_Scroll keeps whatever vertical offset the previous job left. A newly opened job can therefore appear mid-list.

After the focus move, I'll take the new focus widget. If Fixture_Grid is its ancestor, I call ensureWidgetVisible on Grid_Scroll. The ancestor check matters because focus can leave the grid, for example into the picker or buttons, and those should not scroll it. In Show_Job I reset the vertical scrollbar to zero after the refresh, which needs the QScrollBar include. Tests should check that arrowing past the last visible row scrolls it into view, and that loading a job while scrolled down lands at the top.